The dialog test that loads buttons from the layout file checks only a couple of buttons, so nothing confirms that every button style survives loading with its stored colours and is drawn by its own painter. A style could quietly fall back to another style's look, or lose its colours, and the test would still pass. I want the test to cover all fourteen styles as the layout file defines them: right style, right size, and a characteristic pixel.

Today the GxDialog ButtonsFromTheLayoutFile test loads the dialog and checks gxbutton1 and gxbutton2, including a focus move with the Right key and a pixel near the bottom edge of gxbutton2. That proves the layout loader creates buttons and that one style paints. It says nothing about the other styles. If ButtonStyle were read wrongly, or two styles shared a painter by mistake, nothing would fail. I'll extend the same test rather than add a separate one, because the dialog and the pixelAt helper are already set up there.

I'll use a small table of style number, sample point and expected OleColor, and loop over buttons gxbutton10 to gxbutton22, which hold styles 0 to 12. For each one I look it up with findChild, ASSERT that it exists, and check ButtonStyle(), a size of 120 by 32, and the pixel. The lookup and pixel failure messages carry the style number so a failure points at one painter. The sample points differ per style: most sit at the left edge ten pixels down, but some styles need (60,0), (1,1) or (1,10) to land on a pixel that tells them apart. gxbutton23 is the themed style 13. For it I check only the style number, probably because its look depends on the platform theme. The layout file has to contain those fourteen buttons with matching names, sizes and colours. That still needs a look and may need adding.